The core graph class is named `_Graph`. In C++, an identifier that begins with an underscore followed by an uppercase letter is reserved for the implementation, so the name risks clashes and is unclear to readers. It should get an ordinary, descriptive name that every use agrees on, with no change in behaviour.

In this file, `GraphBuilder::add_link` appends a `_Graph::PositionedConnection` to `links_`. `GraphBuilder::finish` places positions, builds a local `_Graph`, reserves room for the vertices, reports repeated labels into `notes`, and returns the graph. The type name is the whole problem. Nothing about the logic is wrong. I could add an alias and keep `_Graph` alongside it, but the reserved spelling would stay in the code, so I rename the type everywhere instead.

Here that means the `finish` return type, its local variable, and the nested `PositionedConnection` in `add_link`. The rename also reaches the `GraphBuilder` header, the JSON, Net, GEXF, GraphML, GML, edge-list and Pajek readers, `build_graph`, the `Reader`/`Writer` pointer types in the Python binding, and `minimum_spanning_tree`. The class definition itself probably needs the same rename, and any writers still need a check. No behaviour should change. The check is that the project builds with no remaining `_Graph` references and that the existing reader and writer tests pass unchanged.